The wait between connection attempts is computed inline in the upload driver's retry loop, so nothing checks that it starts at one second, doubles and stops at thirty. It should be testable on its own, with its result depending only on the number of failures and the settings, and stay correct for unusual settings or very long outages.

Today connectWithRetries keeps a running `wait` that starts at firstRetryWaitMs. After each failed attempt it sleeps and then sets the next wait to qMin(qMax(1, wait) * 2, qMax(longestRetryWaitMs, firstRetryWaitMs)). That state lives in the loop, so the only way to check the sequence is to drive a real connection. I will move it into a free function next to UploadSettings that takes the count of failed attempts (from 1) and the settings. The loop then passes its `attempt` counter directly. This drops the mutable variable and keeps one place that decides the backoff.

The function must give the same sequence as the loop. For failures equal to 1 it returns the first wait unchanged. Each further failure doubles the previous value, treating 0 as 1, so a first wait of 0 is followed by 2. The cap is the same qMax of longest and first as in the loop. A huge failure count must not double an int into overflow, so I stop iterating once the cap is reached. The test should pin the default sequence 1000 through 16000 followed by 30000 twice, a million failures still giving 30000, and with first 0 and longest 5 the values 0, 2 and 5.